The play-window tests and the section-window tests each carry their own private copy of the same helper. It builds a closed polygon drawing of n corners around a centre, in a given palette colour, with the first point blanked and the corners at z 2. The two copies are identical, so any change to how test polygons are built has to be made twice, and the copies can drift apart without anyone noticing. I want one polygon builder next to the existing shared test-point helper. Both test files should use it, and what the tests produce should not change.

Today the play-window test file has an anonymous-namespace function, Polygon(n, cx, cy, r, colour). It builds a one-layer Drawing by looping i from 0 to n inclusive, so the shape closes on itself with n + 1 points. For each point it computes the angle 2π·i/n and sets x and y to the centre plus the truncated r·cos and r·sin. It sets colour and z = 2, and it blanks only the first point. The section-window test file defines the same function, body for body, with a one-line comment. Both files call it to write .ddr fixtures such as ring, square, star, apple and drawing1. The play-window file also uses it in Frames() to make ILDA frames whose polygons grow by one corner per frame.

The shared test header already has TestPoint(x, y, colour, blank, z), which makes a unique_ptr<LaserPoint>. That header is the natural place for the polygon builder, as TestPolygon. I am building it on TestPoint rather than copying the field assignments again, so there is one definition of a test point. I need to check that TestPoint's parameters line up. The colour parameter is an int, so the uint8_t colour widens into it. The blank argument arrives as the bool i == 0 and TestPoint casts it to uint8_t. z is 2. The helper is inline in a header, so both test binaries can include it without linker trouble. The header also needs <cmath> for cos and sin.

Another option is to put the helper in chain_fixtures.h, which both files already include. That header seems aimed at chain-related fixtures, though, while the point header is already about building LaserPoint data, so the polygon belongs with TestPoint.

The behaviour must stay exactly the same. That means the same constant 3.14159265 instead of M_PI, the same int() truncation, and the same inclusive loop bound, so the last point repeats the first position. I am not adding guards for n == 0. Current callers pass 3 or more, and the old code had no guard either. The comment in Frames() still holds: frame f is a polygon of f + 3 corners and f + 4 points.

Both test files need the common/test_points.h include, and every call site is renamed. I should check whether any other test file defines its own Polygon and could be folded in. I should also make sure no name in those files clashes with TestPolygon. No new test is strictly needed, because the existing play-window and section-window suites exercise the helper through their fixtures. If they pass unchanged, the extraction kept the geometry, the colour, the blank flag on the first point, and z intact. Frames() relies on the f + 4 point count, so it is the most sensitive check.